When the splash screen hands over to the main menu, the menu appears late because its background and mascot pictures are decoded only as the menu is built. The splash already waits anyway, so the menu's pictures should be made ready during that wait. The menu should then open without the decoding delay.

At present the MenuWindow constructor loads its background with loadBackground(Background::Fond), which decodes fond1.jpg on the spot. It also builds the mascot QPixmap straight from ":/pictures/metronome_menu.gif". Both decodes happen at the moment the menu replaces the splash, and that is where the lag comes from. Decoding a pixmap once places it in Qt's picture cache, so a later QPixmap built from the same resource path is cheap. My plan is a static MenuWindow::preloadPictures that decodes the same two resources ahead of time. The splash timer calls it at a tick once its first paint is over.

For this to work, the preload must use exactly the strings the constructor uses. If it doesn't, the cache misses. So the mascot path becomes a single constant. The background path moves into a shared backgroundResource helper, which loadBackground also uses. Keeping copies of the literals in two places would let them drift apart without anyone noticing.

Whether the picture cache is large enough to hold both pictures still needs a look. If it evicts them, the preload does nothing, but the menu still loads them correctly itself. That fallback is acceptable. A test should check that backgroundResource(Fond) gives the path loadBackground displays. It should also check that after preloading, the pixmaps are found in the cache under those keys.